Exporting pages as pictures goes wrong in three ways. At a high resolution, a large page (a poster, say) fails with a generic write error, or worse. Nothing tells the user that the picture is simply too big or that a lower resolution would work. A page whose crop box has no area comes out as a one-pixel picture, although everywhere else it is shown at a fallback size. And the exported PNG and JPEG files do not record the resolution they were drawn at, so they print at the wrong size. Oversized pages should report "too large", empty pages should match their display, and files should carry their DPI.

Today `renderPages` takes `page->pageSizeF()` as it is. It scales that size, rounds it with `std::lround` into `int`, clamps it to at least 1, and hands it to `drawing.draw`. `renderShownPages` computes a long side from `context.displaySize` and calls `context.render` directly. Neither checks the size before drawing. When the drawing fails, the null image comes back as `BuildErrors::writeFailed()`. That error tells the user nothing useful about a page that only needs a lower dpi. There is a worse case too: a huge crop box times a large scale can overflow when it is rounded into `int`. So both paths need a test before they draw. A picture past what the worker can draw should return `BuildErrors::tooLarge()`.

I want one helper that answers "can this be drawn at all". It checks each side against `EngineWorker::maxRenderSide` and the pixel count, taken as `qint64`, against `EngineWorker::maxRenderPixels`. That means including the EngineWorker header here. Since these are the worker's own bounds, the export refuses exactly what the renderer would fail on, and a page that fits is unaffected. I considered checking for a null image after drawing. That keeps the vague error and still risks a very large allocation attempt, so the test has to come first.

The order of the conversions matters. In `renderPages` I keep the width and height as doubles from `std::round` and compare them against `maxRenderSide` before casting to `int`. Casting an out-of-range double is the very overflow I want to avoid. In `renderShownPages` I write the test as `!(longSide <= maxRenderSide)` so that a NaN also counts as too large. Then I check the actual pixel size through `renderPixelSize(size, longSide)`. I should confirm that this gives the same dimensions `context.render` produces.

Zero-area pages are a separate inconsistency. `EngineWorker::displaySize` already swaps an empty box for 595×842, but `renderPages` uses the raw box and so draws a 1×1 image. I plan to move that fallback into a free function, `shownSize`, and use it in `displaySize`, in `EngineWorker::image`, and here. Then every path agrees on what an empty page looks like. The worker's header probably needs to declare `shownSize`.

For printing, `pictures` already knows the dpi. I convert it once to dots per metre (dpi / 0.0254, rounded) and set it on a copy of each image before encoding. Qt's writers then emit the PNG pHYs chunk and the JPEG density. That conversion back and forth loses a little precision, so a test should allow a small tolerance.

The tests should pin down several things. Exported pictures must declare their dpi within about 0.01, for both PNG and JPEG, across several resolutions. I can read this straight from the JFIF header and the pHYs chunk, without relying on Qt's reader. A very large page, for example 14400 points square, must give the too-large error at 200 and 300 dpi, and a lower resolution must then succeed. Finally, a zero-area page should export at the fallback size and not as one pixel.